The way a solved device position is written into a saved design file cannot be reached or checked from outside the writer. The line for a single position, at the same decimals the file uses, should be obtainable alone. Tests or other code could then confirm a reopened design restarts its search exactly at the found position.

Today EcritReglages writes Systeme.DistanceFoyerDioptre through TLignes::Longueur with a literal 3 decimals. The comment above it explains why that precision matters: a reopened design's search starts from this value, and if it is rounded too far the search can start off the solution, walk away from it, and ask the user for a start. The only way to see what text a position becomes is to build the whole design file through LignesFichierConception. I want a small entry point, LignePositionDispositif, that formats one distance and returns the first line of a fresh TLignes.

I don't want two literal 3s that could drift apart, so I'll name the precision once in the anonymous namespace and use it from both places. That keeps the standalone line identical to what the file writes. This probably needs a declaration in the header, which still needs a look. A test should check that the returned text matches the position line of a full design file for the same distance. It should also check that a value with a sub-micron part keeps the expected three decimals.